Every time the repository is loaded, the registry document is parsed from scratch, even when a read-only load has just parsed the same unchanged text. Writing it back also runs the full parse again. On large registries this repeated parsing is slow. An unchanged registry should reuse the document already read, so loads and writes cost less.

Today readRegistryFile reads the text and parses it whenever the path is a regular file. It returns both the root and the text, so Repository::load can compare the re-serialised document with the bytes on disk and skip writing. Because of that pairing, a caller cannot hold the text and decide for itself whether parsing is needed. I am replacing the struct with readRegistryText. It returns the file's text, or nullopt when the path is not a regular file, and it throws "Cannot open file" as before. readRegistry becomes text plus parseRegistry, or an empty struct. Load keeps the text from the previous read-only load and parses again only when the text differs, or when there was none. A read-only load stores the text and returns early.

Edge cases: a missing file gives nullopt, not empty text. The writable path must still write when there is no file, even if the serialised output happens to match. The stored text must be cleared on every load, so a stale document is never reused. In writeRegistryText, text already in the serialiser's plain form only needs a check, not a full parse. Tests should pin down that a changed file is reparsed, that the missing-file case is handled, and that unchanged text avoids the write.